The library is gaining a 3x3-window path for the Y4UV NLM denoiser, in both single-frame and multi-frame (noise-map) forms. The test helpers only have an independent reference model for the 7x7 kernel, so nothing checks the new path's output cell by cell. I want a straightforward per-cell reference for the 3x3 kernel, covering both modes and the flat-map copy. It must reproduce the kernel's exact edge, rounding and add-back behaviour, so that tests can compare the optimised row code against it and catch regressions in the new path.

The helper header already models the 7x7 kernel. It builds a window from the cell grid with mirrored coordinates, computes patch distances, calls the library's own weight routines, and filters each cell into an Output of four luma planes and interleaved chroma. Nothing like that exists for 3x3. The library side now declares the 3x3 row functions, the single-frame and fusion image entry points, and cell filters that work over m_nWindowY4UV3x3. So I need a parallel reference that is slow and obvious, and that the row code can be compared against.

The trickiest part is the distances. The production code computes offset distances row by row from row pointers. The row below the image is not a plain mirror there. For virtual row r equal to h, the centre row used is h − 2, compared against rows h − 1, h − 2 and h − 1 for dy of −1, 0 and +1. Every other row pairs Mirror(r) with Mirror(r + dy). I'll spell that rule out in a comment and encode it directly in a patch-distance helper. The helper sums the 3x3 patch of cell-pair distances with columns clamped, mirrors the offset column, and divides by 9. The zero offset contributes 0. The window gather has its own edge rule. The left column repeats cell 0 instead of reflecting, which matches the new repeatLeft option on SlideRow. Rows and the right edge mirror.

For the per-cell filter I'll reuse the library's NLMWeights3x3Radius and NLMWeights3x3Fusion rather than re-deriving the weight curves. The filtering itself is what the test exercises, so I'll write it out by hand. With local-gain add-back enabled, aY is scaled by 128 over the gain, with the gain clamped to 128..256. When aY is 16, luma passes through unchanged, and chroma is filtered only if the chroma dimensions exist and aUV is below 16. Otherwise directional weighting applies when it is enabled and the strength is non-zero. Each of the nine weights is scaled by one of three factors, 32, 32 − (3s >> 2) or 32 − s. A class table picks the factor per direction, with directions outside 0..2 sharing the fourth row. The luma mean uses the fixed-point reciprocal 4194304 / L shifted right by 22, so truncation matches the library, and it is blended back by aY / 16. The header says shaped weights serve both luma and chroma. So in the normal path, chroma blends the exponential UV-similarity weight with the shaped weights through m_nUVWCoef, then applies the aUV add-back. If the chroma weight sum is zero, chroma is left at the centre value.

In multi-frame mode the add-back coefficients move toward m_nGhostAddBack as the noise coefficient rises past m_nNoiseCoefThre. The GhostLine formula now lives in the y4uv namespace so the 3x3 ghost filter can share it. In the reference I'll use the existing line helper so the model stays independent of the library code.

Flat cells, where the flat map is below m_nFlatThreshold, are copied unchanged from the window centre. I'll work on a copy of the filter because the weight routines are non-const, and pass 2x and 2y as pixel coordinates. The maps are only read.

Tests should compare the library's 2D and 3D 3x3 runs against this model byte for byte, on regions down to the minimum of 2 x 3 cells. They should cover the bottom-row distance rule, the left-edge repeat, flat cells, aY equal to 16 with aUV both below and at 16, the gain clamp, and every direction class, including out-of-range directions.